The entries header currently defines the data block's size word itself: the long-entry flag bit, the limit on how many units a block may span, and the offset of the first entry, which is written as a bare 2. Yet the size word belongs to the file format, not to the entries of a block. The format layer should own it in one place, and the entries code should refer to that definition. The entries header should also open with a short statement of what the entries layer is responsible for and which invariants it keeps, as the other layers' headers now do.

Today the entries header holds kSizeWordLongFlag (0x8000) and kMaxBlockUnits (0x7FFF, the 15 bits of the size word), and sets kFirstEntryOffset to a literal 2. EntryLayout::IsLongBlock tests the flag, and the layout comment spells out "bits 0-14 units, bit 15 long-entry flag". The size word is part of the on-disk block, though, and the format layer's own description says it owns "the size word and the free unit" in BlockFormat.h. Keeping a second definition here means two places can drift apart, and it makes entries/ the apparent owner of something it only reads.

I'll include format/BlockFormat.h and drop the two local constants. IsLongBlock will use kLongEntryFlag, and kFirstEntryOffset will be defined as kSizeWordBytes rather than 2. The layout comment will point to BlockFormat.h instead of repeating the bit layout. I'm keeping kFirstEntryOffset as a name in entries/, because a lot of walking code uses it, and deriving it from the size word's width keeps that meaning honest. kMaxBlockUnits keeps its name and should now come from BlockFormat.h, since the new header comment still promises that an encoded entry fits kMaxBlockUnits units or is refused with kErrTooLarge. I need to confirm that BlockFormat.h defines it with the same value.

Every other user of the old flag name has to change too. The block builder, which moves to support/, now clears and sets kLongEntryFlag; I'll grep for any remaining kSizeWordLongFlag. The header comment states the layer's invariants: nothing reads outside block[0..bytes), and a lying block ends a walk with kDamaged. Tests should pin down that IsLongBlock is true only when bit 15 is set and the build has long entries, and that the first entry still starts at byte 2. Existing entry-walk tests should then pass unchanged, because every value stays the same.